Reading a catalog's entries runs by the million into one reused record, and the decoding step costs more than it should. Today it first scans all of an entry's text for non-ASCII bytes. If it finds any, every field goes through a slower path that copies the text and then converts it in a second pass. I want entries decoded in one pass, with each field's text converted from the catalog code page as it is copied. The text must come out exactly as it does now, for ASCII and non-ASCII entries alike.

Right now DecodeEntry adds up the field lengths and calls AllAscii over the whole text area. It then takes one of two routes. On the plain route each field is resized if needed and filled by CopyShort, which copies eight bytes at a time. On the other route every field goes to GetText, which copies the bytes and then calls OemToAnsiInPlace if that field is not all ASCII. So a single high byte anywhere pushes the whole entry onto the slower per-field path. Even the fast route reads every byte twice, once in the scan and once in the copy.

I would rather drop the scan and the two routes altogether. I fetch the OEM-to-ANSI table once per entry through platform::OemToAnsiTable. Each field then goes through a copy that looks up every byte as it writes, platform::OemToAnsiCopy. Because the record is reused, I keep the existing habit of resizing only when the length differs, so steady-state reads do no allocation. Without the scan, CopyShort has no caller left and goes.

This only matches today's output if two things hold. The table must map bytes below 0x80 to themselves, and the in-place conversion must be a plain byte-for-byte mapping. I still need to confirm both in the platform code.

Some edge cases need care. Negative field lengths are still clamped to zero. A zero-length field now goes through the same resize as any other field, and the copy of zero bytes is harmless. Whether GetText and AllAscii still have other users in this file needs a look before I decide to keep them.

A test should decode entries that mix ASCII and high bytes in different fields. It should compare the results with what GetText produces. It should also reuse one EntryRecord across entries whose texts differ, so that no stale bytes survive from an earlier read.